IdProgramming::run spells out a long write-then-verify sequence of status posts, 300 ms waits and session checks. Other programming steps probably need the identical flow. I want that flow kept in one place so the steps cannot drift apart, with the visible progress and status behaviour staying exactly as it is.

Right now IdProgramming::run does the whole sequence inline. It clears the action, resets progress to 0 and posts texts::kProgramIds, then calls write(). It clears the process text and address, then waits 300 ms and checks the session. The same reset is repeated with texts::kVerifyWrittenIds, followed by verifyWrittenArea over MemoryArea::Ids at kIdAddress for kIdCount, and it finishes with the same clear, wait and check. Nothing in this sequence is specific to IDs except the two texts, the write step and the area, base and count. The other areas probably repeat it line for line.

I'll pull this into a free function next to verifyWrittenArea. It takes the session, the two action texts, a std::function<bool()> for the write, and the area, base and count. IdProgramming::run then passes a lambda capturing this that calls write(). I prefer this over a virtual method on a base class because verifyWrittenArea is already a free function taking the session. It is also lighter, since the write step is the only varying part that is not plain data. The ordering of posts, the early returns on any failure, and the final wait300ms()/check() pair must stay identical. A test should pin that failure of write, of the first check, or of verification returns false and stops the later posts. The other programming steps that duplicate this flow still need a look.